The app's one light theme has no styling for several widgets that new screens need. These are a softer "tonal" button, icon-only buttons, a small popup menu with ordinary and destructive entries, a frameless list that sits inside a card, and a header row of column captions above such a list. Without theme rules these widgets fall back to the generic defaults and look out of place. They should match the rest of the theme.

The theme is one style sheet string. Widgets opt into looks through dynamic properties, such as "variant" on QPushButton, "card" on QFrame and "role" on QLabel. Placeholders like %primary, %border and %surface are replaced with the palette colours afterwards. For the new screens I want a tonal button on %primaryContainer with %primary text, and a compact icon-only button. I also want a popup frame that holds left-aligned menu entries, with a danger entry in %error. Finally I want a list view with no border inside a card, and a list header strip with small bold %secondary captions. Its top corners should round with %radius so it sits flush at the top of the card. I am keeping to the existing property mechanism, not adding per-widget palettes or subclasses, so every look lives in the one sheet. The menu entries share one rule for layout and hover/focus, and split only on colour. This keeps keyboard focus visible as well as mouse hover. The header comment listing the properties needs the new values too, so the contract stays documented in one place. A test could build a button with variant "tonal" and check that its resolved background matches the primaryContainer colour.